The main window's header includes the uic-generated form header and inherits privately from the form class. Every file that includes the window header therefore also depends on the generated form code, including tests that only need the window. The form should stay an internal detail of the window's implementation. Code that includes the header should not need the generated file.

Today Tkuvora1 inherits privately from Ui::Tkuvora1, so setupUi, the control members (telefone, porta, Tom, Pulso, Status and the rest) and the generated header all come through the class header. Any change to the form rebuilds every includer, and tests that include principal/tkuvora1.h get the form's types for free. I want the header to forward-declare Ui::Tkuvora1 and the control classes, and to hold the form in a std::unique_ptr. The .cpp includes ui_tkuvora1.h, creates the form in the constructor's initializer list and calls ui->setupUi(this). Because Ui::Tkuvora1 is incomplete in the header, the destructor probably has to be defined in the .cpp. That needs a look.

I could rewrite every Discar-> or telefone-> use as ui->Discar->. That is a large, noisy edit. Instead I keep named pointer members, assigned from ui right after setupUi, so the existing code reads the same. The widgets stay owned by the window as Qt children; the pointers are plain aliases. nameControlsForAssistiveTech used to take *this as the form and now receives *ui.

Tests that reached the control types through the header now need them from somewhere else. A shared support/control.h with a control<T>() lookup can replace the hand-written findChild and qFatal check. A test should show that every named control is still found by object name with its expected class.